When a header has two columns with the same name, naming that column picks the first one without any warning, and the user may not have meant that one. Listing the same column twice among the item columns also goes through and scores those responses as two items. Both cases should stop with a clear message that says which columns are involved and how to fix it.

Today FindColumn, when a header is present, walks the names and returns the first index whose trimmed name equals the wanted text. A duplicated header name therefore resolves silently to the leftmost column. It also does this for an empty wanted text, which can match an empty header cell. I want the header lookup to run only when wanted is non-empty. It should then keep scanning after the first match and, on a second match, return an error. That error names both one-based positions and tells the user to rename a column or give it by number. A number still works because the lookup falls through to from_chars once no name matched, so an unambiguous way out stays open. I keep the first match in an optional and return it only after the loop.

In ResolveColumns, after the empty-items check, I sort a copy of columns.items and look for adjacent equal entries. If there is one, the call fails with ColumnLabel for that column, which keeps the message in the caller's terms. Sorting a copy leaves the item order alone. The detection side now proposes a shared name by number (2:3), so its proposals never hit the new error. Tests should pin down the duplicate-name message with both positions, that "2:3" still resolves, and that a repeated item column fails.